"Set Color" on the Layers menu only works from the window. The window's own handler opens the colour chooser, sets the active layer's colour and the current colour, and records the step. Scripts have no way to set a layer's colour, and the workspace cannot run the command without a window. The command should behave the same from the window and from scripts: the active layer and the current colour take the chosen colour as one undo step named "Set Color", and a cancelled choice changes nothing.

Right now TCADChild::LayerColorCommand does all the work. It asks prompts_ for a colour index at the cursor, sets it on the current layer, sets the workspace's current colour, redraws and records the action. The window is the only way in. Transformations, Stretch, the engines and the grid already run their cores in the workspace, and their dialogs only answer a settings struct through a registered settings source. I am moving "Set Color" onto that same pattern. A thin script path that duplicates the window code would leave two copies of the logic.

The plan is a layer commands unit. It has a TLayerColorSettings holding colorIndex, a core callable as RunLayerColorCommand, and RegisterLayerCommands called from TWorkspace::RegisterOwnCommands. The core seeds the settings from the active layer's colour and asks the source. If the source answers Ready, it sets the layer and the current colour as one "Set Color" step. If it cancels, nothing changes. With no source registered the layer keeps its colour.

The window registers a source that wraps ChooseColorIndex, and its old handler goes. The script gets a `layercolor` verb built on RunWithWords. It checks the word as a whole number from 0 to one less than the colour table size. It reports a missing word, and it stops when no layer asked for the setting.

In the workspace test I want to pin down several things:
- no source leaves the colour as it was;
- a cancel leaves it too;
- the source sees the layer's current colour both times;
- a Ready answer sets both the layer and the current colour;
- exactly two steps are added across the runs, and the last one is named "Set Color".